The skin fit checks catch controls whose pictures fail to load or whose region reaches past the bitmap, but they never look at a form's own background pictures. A form, or a panel template it holds, can name a Background or BackgroundFocus picture that is missing or cut from outside its bitmap, and the tests still pass. The program would then draw nothing or garbage behind the whole form. I want the skin tests to report such form-level picture faults for every form variant the skin chooses, with the form named in the message.

Today check_pictures walks kPictureProperties on each skinned control. For each named picture it reports "did not load" when there is no bitmap. Otherwise it acquires the bitmap through a BitmapKey and faults if corner 3 of the picture lies past the bitmap's width or height. All of this logic sits inside the loop and is tied to a control, because it calls fault(control, ...). Form pictures come from Properties::form_picture rather than from a Control, so the existing check cannot be applied to them.

I would pull the per-picture test out into a static picture_fault that takes the property name and a Picture and returns an empty string when the picture is absent or sound. Otherwise it returns the same text as now. check_pictures then only calls fault when the string is non-empty. A new public check_form_picture gets the picture from form_picture(form, property, Picture()) and pushes onto faults_ with place_ and ", form <name>: " in front. I reuse the string rather than copying the logic so the two messages cannot drift apart. Keeping the bounds check as "end ≤ size passes" leaves the edge case unchanged, so a region that ends exactly on the bitmap edge still passes.

The header needs the properties include and both declarations. In the test fixture, fits() stops being static because it calls report. Once choose_form succeeds, it checks Background and BackgroundFocus with a checker for that place. The unit test gives FormFit a Background of "grey" with rect [0, 0, 8, 16]. It expects exactly one fault, containing "form FormFit: Background picture \"grey\" reaches 8,16". The unset BackgroundFocus must stay silent.